The emulator only plays its default warm-up engine. We want it able to play a scripted drive instead, faster than real time and starting at a chosen point of the drive. Tests and screenshots also need to tell which point of the drive a reading made now belongs to, so they can compare against the expected path.

Today the Q5Emulator constructor writes the configuration words and the identity, and the live engine is whatever the ControllerState carries by default. ControllerLine now offers setEngine, which also restarts the engine clock, and engineTime, which reads that clock under the line's mutex. I can build on these by swapping in an engine lambda. The lambda maps line seconds to drive seconds as fromSeconds plus seconds times speed, then calls drive::DriveWord. That keeps the drive's script pure, so tests can call DriveAt directly. A constructor option, options.driveSpeed, starts the drive at once when it is set.

driveSeconds has to apply the same mapping. For that I keep driveSpeed_ and driveFrom_ under mutex_. I read engineTime before I take the lock, because engineTime takes the mutex itself and taking it twice would deadlock. Restarting the clock in setEngine means the drive begins at fromSeconds. The test should check that right after startDrive(2, 100), driveSeconds is at least 100 and below 101.